Creating a new server certificate during school setup stalls, because generating its RSA 3072 key takes from a quarter to a whole second and runs only once the certificate is needed. The key generation should overlap the setup downloads so installation finishes sooner, and nothing should be stored earlier than today.

Right now the certificate store interface offers CreateServerCertificate, and FileCertificateStore generates the key inline with EVP_RSA_gen(3072) at that moment. Setup already knows well in advance that a new identity is coming: when there is no pending installation, the downloads run first. I want a hook on the interface that starts the key beside that work. I am giving it an empty default body, so other implementations, probably fakes in tests, keep compiling and behave as before. The file store keeps a std::future from std::async with launch::async. It starts one only if none is already valid, and CreateServerCertificate takes that key or falls back to making one synchronously.

The existing null-key check still applies to the prepared key. If prepare is called and no certificate follows, the future's destructor waits for the key, and the key is just dropped, so nothing reaches the folder. Setup calls the hook only when `!pending` and certificates exist. Tests should check that a prepared key gets consumed exactly once, that a second create without prepare still works, and that prepare alone writes no files.